The instance commands (add, del, order) print straight to standard output. This covers syntax lines, the invalid order message, the "Instance number:" line with its colours, and the reported outcome of each request. The device commands and the download/flash path do the same. So nothing can capture or redirect what a command says, and tests must scrape the process's stdout to check it. Every message, colour escape included, should go to an output stream the caller chooses. The text and the return values must not change.

Right now the command handlers take a Client& and write with printf, fputs, putchar and the stdout forms of the colour calls. For cmd_add that means the syntax line, the "Instance number:" prefix, the number in kColourNumber, and the reset. cmd_del and cmd_order print their syntax lines. cmd_order also prints "invalid order integer" when string_to_u32 rejects the number. After each request, report_result(m, client.colours) prints the outcome, and it too goes to stdout. Because the destination is hard-wired, an embedding caller or a test has no say over where a command's output lands.

My plan is to give the handlers a CommandContext& in place of Client&. It carries the same session, view and colours, plus an out stream, and every write goes through client.out. The colour helpers take the stream too, set_fixed(colour, client.out) and reset(client.out), so the escapes land on the same stream as the text they wrap. Otherwise a colour code could end up on stdout while its text goes elsewhere. report_result gains a FILE* argument and is now reached through render/result_report.h, so each file that calls it needs that include. I keep the parameter name client so the bodies change only where they write. Renaming it would spread the edit over every session and view access.

Another option is to swap stdout with freopen or a global stream during a command. That is process-wide, awkward to restore on the ExitRequest throws in the flashing code, and hides the dependency. An explicit stream on the context is plainer. The helpers outside the context, such as the download syntax() function, take a FILE* argument. cmd_reboot's syntax lambda has to capture client to reach the stream.

The edge cases are about order and flushing. In cmd_add the instance line must still come before report_result's output. cmd_order must still reject a bad number before it resolves the path, as its comment says. In the flashing path, fflush(stdout) becomes fflush(client.out) so the progress marks still show live. draw_progressbar is left unchanged; it probably writes to its own place, which is worth a look. The exit codes stay as they are: -1 on syntax errors, the instance number from cmd_add.

A test should build a CommandContext whose out is a memory stream. It should check that cmd_add with three or more arguments writes exactly "syntax: add <path> [<order_num>]\n" there and returns -1. It should check that cmd_order with a non-numeric order writes the invalid-integer line even when the path is bad. It should also confirm that nothing reaches the real stdout. With colours enabled, the escape sequences around the instance number should appear in the captured stream.